The lead-byte dispatch in nextUtf8 crams several statements onto single lines with inline braces. This doesn't match the formatting used elsewhere and makes the branches hard to read and review. Reformat it to the project's one-statement-per-line brace style without changing behavior.

nextUtf8 reads a lead byte c and classifies it. An ASCII byte below 0x80 sets cp and returns 1. The 0xC0, 0xE0 and 0xF0 mask patterns set len, the initial payload bits in cp, and the minimum code point in min. Anything else returns 0. Each of these branches is currently a one-liner, the first four with several statements packed between braces. That reads poorly, differs from the surrounding multi-line style, and makes line-level review of a branch awkward.

I'll expand each branch into one statement per line, with "} else if" on the closing-brace line. I'll leave the final fallback as an unbraced else followed by return 0, which is what a formatter probably produces here. The masks, the len and min values, and the return values stay exactly as they are, and so do the later length and continuation checks. No other file needs touching for this. Existing decoding tests should pass unchanged. Tests that cover ASCII, 2-, 3- and 4-byte sequences and an invalid lead byte like 0xF8 would confirm nothing shifted.